When a statement is stopped at its time limit, or because the client has gone, PostgreSQL sometimes keeps working anyway. Matching one long text against a LIKE pattern is an example: the server ignores the cancel, and our call blocks until the server finishes, which can take most of a minute. The time limit should hold for these statements too. After the limit, the caller should get its timeout or cancellation error soon, and the store should serve the next call. Any transaction that statement was part of must not be committed as if nothing had gone wrong.

Today `readResults` and the pipeline sync in `queryBoth` call `PQgetResult`, which blocks until the server answers. Stopping relies on the watch from `watchRun`. It sends a cancel through `m_cancel` when the caller is gone, or one second past the limit in case `statement_timeout` did not fire. That works only if the server checks for the cancel. PostgreSQL's LIKE matching one pair of texts does not check, so this thread waits on `PQgetResult` until the match finishes, and the limit does nothing.

I cannot make the server stop, so the client has to give up on it. Blocking inside `PQgetResult` leaves no point where this thread can decide anything. I will add `nextResult`, which loops while `PQisBusy`. Each pass polls the socket for up to `StatementWatchdog::kTickMs`, calls `PQconsumeInput`, and looks at `m_stopReason`. The first time it sees a stop, it notes the time. Once more than `kCancelGrace` (500 ms) has passed after that, it calls `abandon`. If `PQconsumeInput` fails, the loop breaks and `PQgetResult` reports the problem. Closing the connection from the watchdog's thread is not an option, because the connection is not meant to be used from two threads. The cancel object is the one thing libpq allows across threads, so the thread that is waiting does the closing.

`abandon` closes the connection and opens a new one from the saved connection string. To make that possible, connection setup moves into `connect()`. `connect()` must also clear `m_statements` and reset `m_timeoutApplied`, because prepared statements and the applied timeout belonged to the old session. It then throws the stop's error with SQLSTATE 57014: `Cancelled` when the caller has gone, and `Timeout` otherwise, saying the connection was closed. The error needs the statement text, so I keep `m_running` as a view of the SQL being run and copy it before reconnecting. `runOnce` and `queryBoth` set it just before their watch starts.

One lifetime issue: the watch's callback holds the raw `PGcancel` pointer, and the watch is still alive while `abandon` throws. So `abandon` moves `m_cancel` into `m_retiredCancel` instead of freeing it. `watchRun` frees that object the next time it runs, when no older watch can still exist.

The harder part is transactions. If the statement ran inside one, that transaction disappears with the old connection, and the new connection is idle. Without a guard, the next statements would each autocommit, and the caller's later COMMIT would appear to succeed. I will record `m_runInTransaction` when sending. In `queryBoth` it is always false, since pipelining only happens when idle. `abandon` copies it into `m_transactionLost`. While that flag is set, `run` and `queryBoth` throw a 25P02 error asking for a rollback. `commit` clears the flag and throws, saying nothing was kept. `rollback` clears it and does nothing else. `inTransaction` reports true so that callers keep treating the transaction as open. If reconnecting fails, `failConnection` throws instead, which is acceptable.

A test should open a transaction, insert one row, and then run a LIKE of a 200000-character text against a wildcard pattern under a 500 ms limit. It should expect a `Timeout` error carrying the statement text. On PostgreSQL, the next insert and the commit must both throw, and the table must still hold its original five rows. On SQLite, the transaction continues as before. In both cases, a new transaction and a simple query must then work. The hostile-statement tests should also add a long stored text and a wildcard query over it, so that both the time-limit path and the client-gone path are covered.